The "listening" line that the RS485 receive loop logs is copied by hand into the sandbox scanner, the twin board's syslog watcher and a twin test. If anyone rewords it, the simulators and tests stop seeing the port as ready and hang or fail. The text should live in one place that all of them share.

Today BoardSandbox::ListeningCount keeps its own kListeningMark, "Reading (hit q, return to quit)". It counts matches in the board log and starts each scan a little before logScanned_ so that a mark split across two reads is still found once. It works out that overlap and the end of a match from sizeof of the array. ModbusRecieve logs the same words through LOG_DEBUG, and the twin board code and its test hold their own copies. Nothing ties these copies together. I'll move the text into the RS485 library header as a constexpr char array next to rs485PortPath, with a comment saying why waiting for it matters: a request sent before the flush is lost.

I'm keeping it a char array and not a const char pointer because ListeningCount relies on sizeof being the string length plus the NUL terminator. With a pointer the overlap arithmetic would quietly break. So sizeof RS485_LISTENING_TEXT - 2 and - 1 keep their old meaning. The receive loop prints it with "%s..." so the log line stays the same. The twin side can keep its kListeningLine pointer, since it only searches for the text. Tests should still find the mark exactly once per logging, including when it falls across a scan boundary.